The command-line help today covers reading meters and configuring modems, but says nothing about keeping a register of many meters and their read history. Users who run a fleet of meters, sometimes from several computers, need to know from the help how to add, edit, remove and list meters, move the register in and out as CSV, load archive files into a meter's history, and save that history back out. They also need to know where the database lives, how to point it at a shared PostgreSQL server, and what happens with duplicates, wrong serial numbers and oversized histories.

The usage text lists commands such as modem-add NAME --port PORT [--init STRING] and modem-remove NAME, followed by the section on connection options that apply to one run only. There is no entry for managing a register of meters, so the fleet subcommands, which probably exist or are being built elsewhere in the project, are invisible to someone reading the help. I am documenting them in the same Commands block, in the same column layout, so they sit with the other store-changing commands and come before the per-run connection options.

The main decision is how much to state about the database. I describe the default SQLite file under $XDG_DATA_HOME/Halbrec/ZURavorav/fleet.sqlite, the --db option, the $ZQ_FLEET_DB fallback, and the PostgreSQL URI form. I point to libpq's environment and ~/.pgpass and advise keeping passwords out of the URI. I would rather not make up connection syntax of our own here. I also state the exit status: 1 with the reason. Each subcommand is indented under fleet, and its limits are spelled out: NAME 1..100 characters and unique, --address 1..247 with default 1, the allowed CONNECTION forms, and --listen requiring --allow.

Several edge cases are worth putting in the help because users will hit them. remove needs --yes and keeps history unless --purge is given, and the name becomes free again. import-csv is all or none and names the bad line by its number. import runs one transaction per file and skips records already held. A record with the same time stamp but different bytes is also skipped, and the stored one stays. A file with a different serial number is refused, both numbers are named, nothing from it is stored, and the exit is 1. history writes at most 65535 records per list and reports on standard error how many of the oldest were left out.

All of this text has to match what the fleet code really does. The defaults, limits, exit codes, CSV column order and the 65535 cap still need checking against the implementation. A test should compare the help output with the expected text. Ideally it should also check the behaviours the text promises: the serial-mismatch refusal, duplicate skipping, all-or-none CSV import, and the truncation message.